After a payment, a charge, a previous-year debt or an apartment edit, the ledger operation tells the caller nothing about how the apartment list should change. The list then has to be re-read to stay correct. Operations should report enough that the list can be updated in place and match what a fresh read would give.

The ledger operation's Result carries an error, a refused flag, the stored record and the recounted arrears. None of that says how the apartment list's row or the house totals moved. The water operations have the same gap. The helper changeEveryApartment is about to return the year's HouseTotals instead of a bool. A one-apartment operation, by contrast, is best described by a ListChange: the row before and after, plus the totals delta. So I give Result two optionals. One is `change`, set when only the current apartment changed. The other is `totals`, set when every apartment changed, as with a charge for all. The caller applies whichever is present.

This header now needs the apartment list header included. The water Result gets the same two fields. The operations themselves have to fill the right optional on success. That probably means capturing the apartment's share before and after writing. A test should pin down that applying the reported change or totals to the list read before the operation equals the list read after it. It should cover a payment, including one that clears to 0, a charge, a previous-year debt, and both "for all" variants.